The `formats/item_reader.h` include sits out of alphabetical order among the `dataset/` headers in several files. Some long lines also no longer match the project's formatting. Tidy these so the include blocks are sorted and the code matches the formatter's output, without changing any behaviour.

In this header the `formats/item_reader.h` include comes right after `dataset/errors.h`, ahead of the other `dataset/` and `distances/` headers. That breaks the alphabetical order the rest of the block follows. The constructor declaration of `IncompleteRunFailure` also wraps its parameters at a different point than a formatter with the project's column limit would. The same misplaced include appears in at least two other files. One of them, the distances command code, also has a `CliFailure` throw, an `if` body and a string concatenation laid out by hand.

I will move the include to the end of the block, after `distances/matrix_rows.h`, and let the declaration break before `bool averaging`. It is a pure reordering and rewrap. Types, signatures and messages stay the same, so no new test is needed beyond the build and the existing suite still passing. I should still check whether other files carry the same out-of-order include.